The mapper sources don't follow one formatting style. Namespaces open their brace on its own line in some files and on the same line in others. Constructor signatures wrap well before the line limit the rest of the code uses. Bring this file in line with the shared style so reviews show only real changes.

In this file the anonymous namespace holding kRefreshCache and kGetCurrentUser opens its brace on a separate line. Both CWmipVexletManagerMapper constructors also break their parameter lists early: the three-argument one wraps after context even though it fits on one line under the wider limit. Other mapper files are being brought to the same style. There the namespace brace sits on the same line, long parameter lists fill up to about 120 columns before wrapping with continuation aligned under the first parameter, and trailing comments are preceded by two spaces. So the cause is a mismatch with the formatter settings, not a behaviour problem.

I'll reformat to that style by hand, or with the formatter, rather than invent a local variant. Nothing semantic moves. The same initializer lists and calls to CWmipMapperSkeleton remain, and the closing "}  // namespace" already has two spaces. No test is needed beyond the build still compiling. A formatter check that reports no further changes on this file would confirm it.